On the travel tab of the RSVP window, the hotel box is sized without regard to what it holds. A hotel name longer than the box, such as "Hotel Le Saint-Sulpice", is shown cut off, even right after it is typed and saved. The two carrier number boxes are also too narrow to show a full 15-character number. Each of these boxes should be wide enough to show its value whole. Long entries must still not stretch the window beyond what fits on a 1024x768 screen beside the page bar.

Today fillTravelPickLists only puts text limits on the five travel combos and the two carrier number edits; nothing sets their widths, so each takes whatever the layout gives it. A hotel name typed into cboTravel(4) is stored and then added to the shared pick list, but the box stays the same width and the name is cut. The carrier number edits also keep their default hint, which is too narrow for 15 characters.

My plan is to set a combo's minimum width from its widest list entry whenever the lists are refilled. The text width alone is not enough, because the combo also draws a frame and an arrow button. So I ask the style for the edit field rectangle inside a known rect and add the difference between the two, plus the line edit's text margins and Qt's fixed 2 pixels on each side. Sizing from the style's answer seems better than guessing a character count, which would depend on the font and the style. Without a cap, one 255-character entry would widen every box that shares that list, and the window with it. So I cap the widest entry at a fixed number of average character widths and accept that longer entries are cut. The carrier number edits get a similar fixed minimum that fits their limit.

For the test I need the actual room a line edit has for its text. Using the widget width would be wrong because of the frame. I build a QStyleOptionFrame and take SE_LineEditContents. I then subtract the text margins and the 2-pixel margin on each side, which is the same sum the fix adds. Setting bGroup's hotel to "Inn" keeps that party's list short, so the starting minimum width is probably small and any widening shows clearly.

The test types the long hotel name and leaves the box. It checks that the name is stored and that the minimum width has grown. It then resizes the box to exactly its minimum width and confirms that the name fits in the text room. Next it types 255 'W's. Because of the cap, the minimum width must stay below 40 average characters.

The test also fills the four other travel boxes on the first tab with 255 'W's. The window's minimumSizeHint width must then be at most 820, since the window has about 840 pixels inside the main window at 1024x768. Last, each carrier number edit is sized to its minimum, given 15 zeros, and must show them all.